The modeless-window registration calls and the palette message sender are becoming [[nodiscard]], so ignoring their error codes will draw compiler warnings. The palette core's destructor and close handler drop the result of unregistering. They should build cleanly and state why that result does not matter there.

In CDGPaletteCore, two spots call ACAPI_UnregisterModelessWindow and throw away its GSErrCode. One is the destructor, which sets m_bDestroying, returns early if the window isn't open, unregisters, and then calls DGModelessClose. The other is OnClose, which runs DoMsgClose, unregisters the dialog id, and resets m_PaletteID to 0. With the declaration now [[nodiscard]], both become warnings. The only documented failure is APIERR_BADID for an id that is not registered. In both places the window is being torn down whatever the host answers, so there is nothing to recover and nothing worth reporting.

I'd rather not route the error into a report the way the undoable-command call does with GSWriteReport. That would add noise for a harmless "not registered" case during teardown. An explicit (void) cast with a short comment records that the choice is deliberate. The control flow stays exactly as it is: DGModelessClose still runs, and m_PaletteID is still cleared. Any other callers of the register, unregister and SendPaletteMessage calls probably need the same review. For a test, the point to pin is that closing or destroying an unregistered palette still finishes cleanly.